The login and register screens each carry their own copy of the Google button's work. That covers starting the browser sign-in, letting a second press cancel it while it waits, showing the button busy, clearing and setting the error (and on login, the notice), and going home when a session arrives. The copies differ only in small ways and can drift apart. I want a single shared behaviour that both screens use, so that a fix lands once and the two screens behave the same.

Today LoginScreen and RegisterScreen each have a _loginWithGoogle coroutine, a m_googleBusy flag, and a lambda passed to addFormActions. The lambda calls cancelBrowserSignIn when busy and _loginWithGoogle otherwise. render() pushes m_googleBusy onto the button. The coroutines guard with a QPointer to the screen around the co_await on browserSignIn and go home on success. They differ in a few places. Login clears m_notice and calls _goHome, while register calls goHome with removeAll true and has no notice.

I'll add a QObject owned by the screen in the SignInFlow file. It takes the SocialButton, the removeAll choice, pointers to the screen's error and optional notice, and a render callback. It connects to the button's clicked signal itself, so addFormActions no longer needs the Google callback. That signature change belongs in the auth widgets file and still needs a look. I'll keep its own busy flag and set the button busy directly rather than through render. I'm choosing an owned helper object over a free coroutine taking six parameters because the busy state has to live somewhere between presses.

The tricky part is lifetime. The helper is a child of the screen, so when the screen dies mid-wait, the helper dies with it. After each await and after goHome I must check a QPointer to the screen before touching any member, and I can't rely on `this`. The screens then drop m_googleBusy, _loginWithGoogle and the render line. Login's `_goHome()` has to match `goHome(this, false)`, and that needs checking.

Tests should pin these down:
- A press while busy cancels.
- A cancel leaves the error empty.
- A failure sets its text.
- A success navigates.
- Closing the screen during the wait doesn't crash.